The test sources do not follow the project's formatting style. Member function definitions inside the test fixtures put the return type on the same line as the name, and some short ones are written entirely on one line. One assertion is wrapped across two lines even though it fits on one. The test code should be laid out the way the formatter produces it, so that running the formatter causes no churn and reviews show only real changes.

The fixture methods in the Accept test currently write the return type and the name on one line: `void SetUp() override`, `void TearDown() override`, `static std::string ask(...)`, `void expect_only_the_listener_left()` and `bool server_alive()`. In the Startup fixture, SetUp and TearDown are one-line bodies. The project style, probably enforced by a formatter config, puts the return type of a function definition on its own line and does not allow short functions on a single line. That is why the Startup bodies need to expand into full braced blocks. In WorkerLogsAClientThatLeftMidTransfer, the EXPECT_NE with its streamed `<< line` is split over two lines, but it fits within the column limit once joined, so it belongs on one line.

This is a pure layout change and I want no behavioural edits mixed in. Bodies, names, the `static` and `override` qualifiers, and the assertion text stay exactly as they are. I am reformatting these files rather than loosening the formatter settings because the other sources probably already follow the break-after-return-type style. Other test files may need the same treatment, which I still need to check by running the formatter across the tree. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.